Several BCD test files each carry their own identical copy of the helpers that turn a decoded decimal into a long double and measure the absolute error between a stored number and an expected decimal string. Keeping these copies in step is error-prone. The comparison logic should live in one place that every test can share.

Right now this test file, and three others, define Approximate and AbsoluteError in their anonymous namespaces. AbsoluteError decodes both values with DecimalFromNumber and DecimalFromText. It falls back to the long double approximation when either mantissa is zero or the exponents differ by more than 8. Otherwise it scales the higher-exponent mantissa by powers of ten, subtracts the signed 128-bit mantissas, and scales the result back. One copy already differs in form, with the signed terms split into named locals, so the copies are drifting. The natural home is the shared test support that already defines ExactDecimal, DecimalFromText and DecimalFromNumber in dorvelle::test. I'll move both helpers there and declare them in its header.

Since this file already does `using namespace dorvelle::test`, removing the local copies should let existing calls resolve to the shared ones unchanged. The shared source needs <cmath> and <cstdlib> for std::pow, std::fabs and std::abs. The parameter type must be fw::BcdNumber there, not the local alias. The existing tolerance tests in each file should keep passing unchanged. A small direct test of AbsoluteError's zero and wide-exponent paths would pin the fallback branch.